The UTF-8 body decoder reserves its whole text buffer up front from the expected byte count. When that count is very large, the system may refuse the allocation and the decoder throws before any text is decoded. A huge body should still decode, with the text simply growing as data arrives.

Today the Utf8BodyDecoder constructor calls text_.reserve(expectedBytes) with no guard. The comment says code page 936 never needs more bytes per character than UTF-8, so that is the most the text can need, and untouched pages cost nothing. The reserve is only an optimisation, though. If the expected size is huge, or the system will not commit that much at once, reserve throws std::bad_alloc. If the size is beyond max_size, it throws std::length_error. Either one kills the decoder before it starts, over something that is only a hint.

I could clamp expectedBytes to some cap. But I don't know a right number here, and a cap would still fail on a tight system. So I'll catch both exceptions around reserve and carry on with an empty reservation. Add then grows text_ as usual. That needs <new> and <stdexcept>.

A real bad_alloc later, during growth, still propagates, which is right. A test should build a decoder with an expected size like SIZE_MAX and check that it constructs and still decodes input correctly.